The PSD reader has its own private parser for the IPTC datasets stored in image resource 1028. The JPEG side of the codebase also reads IPTC datasets, so the same logic exists in two places and the two copies can drift apart. For example, one might handle extended-length datasets or truncated data differently from the other. The PSD reader should read IPTC through the same shared parsing the JPEG reader uses, so that both formats fill the IPTC list the same way.

Today, when `WalkResources` meets `kResIptc`, it clears `params.IptcInfo` and calls a file-local `ParseIptc`. That function reads with an `io::TByteReader`. It loops while bytes remain and the next byte equals `kIptcTagMarker` (0x1C). Each dataset gives a record byte, a dataset byte and a big-endian 16-bit size. If the top bit of the size is set, the low 15 bits give a count of size bytes, which must be 1 to 4. It takes the payload, as many bytes as the size gives, as a sub-span and returns on overrun. Each good dataset becomes a `TIEIPTCInfo` pushed onto the list. This is a general IPTC routine with nothing PSD-specific in it, which is why it should not live here.

The plan is to call `jpeg_detail::ParseIptcDatasets` from `formats/jpeg/jpeg_metadata.h` and delete the local function along with its marker constant. The other option would be to move the PSD version somewhere common, but the JPEG metadata code probably already has an equivalent that its own callers use. Reusing it avoids creating a third place. I still need to check that the shared routine has the same signature, taking a span and an `image::TIEIPTCInfoList&`. I also need to confirm it behaves the same: it should stop on a non-0x1C byte, reject length counts outside 1 to 4, and stop at a truncated payload without throwing. The clear before the call stays in the PSD reader. I should also check that including a JPEG metadata header from PSD does not create a circular dependency.

Tests should pin down a few cases. A PSD with a normal IPTC resource should yield the same records as before. An extended-size dataset should parse. A truncated final dataset should be dropped while earlier ones are kept. A stray non-marker byte should end the list cleanly.